When `omf extract` writes result.log, it names every item file by its whole path. If the output folder is later moved or copied elsewhere, replaying that manifest fails. When it fails, the message only says an item file is missing, even when the file is sitting right beside the manifest. I want `extract --relative` to write bare file names that resolve against the output folder, so a folder can travel and still be replayed in place or by a rebuild. I also want replay failures over missing item files to say where the file actually is and what to do about it.

Today the line written for an entry with a file is the file's whole path. An entry with no file, whether it had no data or was left out, gets NULL. That makes result.log valid only while the folder stays where extract put it. The resolution rule for relative lines, against the output folder, already exists on the replay side. So the missing piece is a way to write lines that use it, plus a clearer failure when a folder has moved.

For writing, I'll let the line-building function take a choice between whole paths and bare names, with whole paths as the default so existing callers stay unchanged. Written and shared entries should give the file name alone under bare names. NULL entries must stay NULL either way. A unit test over the four outcomes pins that down. I'll build the sample path with JoinPath so the test holds on both separator styles.

For the failure, I considered having replay quietly fall back to a file of the same name beside the manifest. I'd rather not. The resolution rule would then depend on whether a file happens to exist, and a stale file could be picked up silently. Instead, a helper looks at the plan, finds the first item file that is missing where its line leads, and checks whether a file of that name lies beside the manifest. It then returns the missing path and advice. That advice depends on how the line was written, so the plan has to keep the original line text next to the resolved path, which is what EntryPlan::File(path, line) carries. For a relative line, the advice is to pass the manifest's folder with -o, spelled out as an omf replay -o command. For a whole path, -o changes nothing, so the advice says the lines name files by whole paths.

The edge cases the unit test must pin down are the negatives, where nothing should be reported. That covers a file that exists where its line leads, no file of that name beside the manifest, and an empty manifest path, as happens when there is no manifest at all. Found() gives a simple yes or no for the caller.

Beyond this test file, extract needs the --relative flag and must pass the choice through to line writing. The manifest must also not mention the output folder anywhere. Replay has to call the helper when an item file is missing and add its advice to the error. The CLI tests cover the round trip: the OMF and EOMF formats, replay from inside the moved folder without -o and from outside with it, and a project list inside the folder whose relative lines resolve there too.